The documentation screenshot tool has no picture of a plot window's context menu, and it cannot produce one today: the screenshots only show the window's own widgets, so an open popup menu never appears. We want a screenshot of the total-safety-factor graph with its plot menu open, so the user guide can show what the menu offers and where it appears.

Shoot opens a project, shows the requested graph, runs the optional arrange callback, waits in Settle, and saves w.grab(). QWidget::grab renders only the main window's widget tree. A QMenu is a separate top-level popup window, so even if the arrange callback opens the plot menu, the saved image would not contain it. To get the menu into the picture I need to capture what is actually on screen. I will use QGuiApplication::primaryScreen()->grabWindow(0, ...) with the main window's x, y, width and height. A menu that hangs past the window edge is cropped, so it has to open near the top-left of the plot.

That decides the new shot: on gnFSTotal, the arrange callback pops up f.PlotMenu() at f.mapToGlobal(QPoint(4, 22)). PlotMenu is probably an accessor that still needs to be exposed on TPlotForm. After saving, I close QApplication::activePopupWidget() if there is one, so the open menu does not grab input or show up in the following shots. Screen grabbing depends on a real display and on nothing covering the window. The check is that the new image shows the menu, and that the later shots stay free of it.